A weather server that answers but sends its forecast a byte at a time is never silent long enough to hit the receive time-out. The city then stays "downloading" for as long as the server keeps trickling. Each forecast request needs a bound on its whole answer. When that bound passes, the city should fail once, the same way as any failed request. Asking again should send a fresh request.

Today the AccuWeatherDownloadThread relies on two protections. The receive time-out fires only when no data arrives for a while, and the forecast's body cap catches a server that streams without pause. A server that trickles slowly gets past both. Its pending entry in m_downloads then never completes, and the city never leaves the downloading state. The request layer is gaining an answerDeadlineMs in RequestInfo and a transport-level SetAnswerDeadline. Forecasts are small, and nobody can stop them, so I'll give the thread a member deadline that defaults to HTTP::kSmallAnswerDeadlineMs (120 s). A per-call constant would not do, because tests cannot wait two minutes. A SetAnswerDeadline setter lets a test shorten it.

The request-building code, which is probably in the .cpp, has to copy the member into each request's answerDeadlineMs. A timeout from the deadline must be handled like any other failure, with no retry, and the entry must leave m_downloads. The test should be parameterized over a non-stop sender and a 20 ms trickler. For each case it should check a single request, the states 1, 2, 4, one error line, and InFlightCount of zero. It should then ask again and expect a second request.